Column lengths for the text we write to the database are scattered across files as separate private constants and bare numbers. The physician field on the admission-report page reads its limit from one of these. We want a single shared source for every column length, so the form limit and the writes that truncate cannot drift apart.

Today the denuncia page limits the physician field with Largo::limitar using Internaciones::kLargoMedico, a public constant of 50 in the Internaciones header. Meanwhile Ordenes61 keeps its own kLargoPrestador of 50 for the same kind of prestador column. The Internaciones source has private lengths for persona, nombre, nota and medicamento. Consultas writes bare 200 and 50. The persona length of 250 is declared in two places. Nothing ties these together, so changing one column leaves the others stale.

I'm creating a shared data/Columnas.h and moving every length there, named by column and not by caller. That makes kPrestador serve both the form and the PRESTADOR writes. kLargoMedico then goes away, so this page has to include Columnas.h and use Columnas::kPrestador. Other users of kLargoMedico probably need the same update. A test should check that the field's maximum length equals what grabarDenuncia truncates PRESTADOR to.